When a provider connection test fails, the page only shows our own generic message, such as the error's message or "凭证有效，但账户下未找到域名区域". The provider's own reason for the failure appears only in the server log, as an escaped quoted literal. Users who test a DNS provider configuration cannot see why the provider refused, so they have to go and read logs. The test result should also carry the provider's reason, with secrets masked and its length bounded, so the page can show it. The log should show the same text.

Right now test_provider logs a failure through optional_detail_for_log. That wraps the error's detail as Some("…") via quoted_for_log, or writes None. It then returns a ProviderTestResult that holds only ok and message, and to_json writes ok, message and a null zone. The provider's detail never reaches the caller. The only reason the peer gave lives in a log line, in an escaped form made for the log and not for a person reading the page.

I want the result to hold an optional detail and to_json to emit it as text or null. The detail should come from the error's detail only when that is present and non-empty. It gets converted with utf8::to_lossy, because a peer's bytes may not be valid UTF-8. It is then cut with utf8::excerpt_within to k_peer_reason_max_bytes. I'm using excerpt_within rather than the existing excerpt because it counts the "… (N bytes)" mark inside the bound. without_secrets already cuts the detail once after masking, and cutting twice must not change the text again. With plain excerpt, the second cut would grow or re-mark it. The success path passes std::nullopt. Both failure returns, the DnsTxtNotFound zone message and the generic one, carry the reason. I log the same reason text the user will see, and use a shorter log line with no detail field when there is none. That makes quoted_for_log and optional_detail_for_log dead, so I drop them and the declaration in the header. Anything else that calls quoted_for_log still needs a look.

Edge cases: an empty detail string should become null, not an empty string. A detail that is only a cut mark fits only if the bound is at least the mark's size, because excerpt_within never shortens the mark. Secret masking happens in without_secrets before the cut, so the bound cannot leave part of a secret at the edge. I rely on the client path having masked the detail already; the comment on the struct field says so. A related to_text_with_detail on BackendError probably serves other callers that want the same excerpt in one line.

Tests should pin down several things. to_json emits "detail" as null on success and as the text on failure. An empty detail gives null. A long detail comes back at most k_peer_reason_max_bytes bytes and unchanged by a second cut. The zone-not-found case keeps its fixed message while still carrying the provider's reason. The utf8 test for excerpt_within covers the bound, character boundaries and idempotence.